Setting a form's ClientWidth or ClientHeight to a very large value overflows. The border and caption sizes are added in plain int before the bounds are set. The result wraps around, or is undefined, and the form ends up with a nonsense size. Such a value should be rejected with a clear error that names the form and the offending dimension, the same way control bounds are checked.

Separately, the focus enter/exit dispatch captures structured bindings by name, which older clang (before 16) refuses to compile.

Today SetClientWidth computes Value + 2 * FormBorderWidth and SetClientHeight computes Value + FormCaptionHeight + FormBorderWidth, both in int. A Value near INT_MAX overflows before SetBounds ever runs. TControl now has a CheckBounds that takes 64-bit values and throws EInvalidOperation when any of Left, Top, Width or Height passes MaxControlBound either way. SetBounds itself calls it. But SetBounds takes int, so by the time it runs the wrapped value may look in range. So I do the sum in std::int64_t, call CheckBounds on that wide value, and only then narrow to int for SetBounds. The narrowing is safe because CheckBounds has already limited it to MaxControlBound. I can't simply widen SetBounds's signature, because its int interface is used throughout. A test should set ClientWidth and ClientHeight to INT_MAX and expect the exception naming Width or Height. It should also confirm that ordinary values still produce width plus borders.

In FocusMoved the lambdas capture C, which is a structured binding from Leaving and Entering. Clang before 16 rejects that. I switch to an init-capture, Target = C, and add a comment so nobody "simplifies" it back. The behaviour is unchanged.